When a picture cannot be decoded because the system runs out of memory, opening or exporting a layout reports it as "missing or unrecognised". That wrongly suggests the file is broken. Users should be told that memory ran short, and those pictures should still be kept as 0×0 placeholders.

Today, when AllocatePicture returns a null image in DecodeJpeg, the function returns `picture` as it stands. That may already carry fields set during the header pass, and it has no sign of why it failed. In DecodeStill, a null allocation is not checked at all. The code goes on to `reader.read(&image)`, and any failure there comes back as a plain empty result. Either way, callers cannot tell a failed allocation from a damaged file, so the failure ends up among the unreadable files.

I will mark these failures with the new `outOfMemory` flag on DecodedPicture. In DecodeJpeg I reset `picture` first, so the result is cleanly ok false and 0×0. In DecodeStill I flag only when `size` is not empty, because an empty size yields a null image for reasons other than memory and should still go through the reader as before. Whatever turns a DecodedPicture into a PictureFailure probably needs a look, so that the flag maps to OutOfMemory. A test should force the allocation to fail. It should then check that ok is false, the size is 0×0, the flag is set, and the file is listed under `outOfMemory` rather than `unreadable`.